The studio window controller always builds its own signals bridge for the view model. So when the model's owner already has a bridge, a second one exists for the same model. The controller should be able to use a bridge the owner supplies, so there is one bridge per model, and that bridge must keep working after the controller is gone.

Today TreskStudioWindowController takes a TreskStudioViewModel and creates a TreskModelSignals as its own child, so the bridge dies with the controller. The owner of the model cannot keep one bridge per model that other parts share and that outlives the window. I'll add a second constructor that takes a TreskModelSignals reference. It gets the view model from modelSignals.model() and stores the pointer without parenting it, so the controller never owns or deletes it. The existing constructor keeps making and owning its bridge.

Both constructors then need the same frame-save timer setup: single-shot, the delay interval, and the timeout connected to saveFrame. I'll move that into a private helper and call it from each constructor rather than duplicate it. The header comments should state who owns the bridge, and that a shared one must outlive the controller. A test should build a bridge and a controller on it, and check that modelSignals() returns that same bridge. It should check that a layout change reaches the pane canvas, and that the bridge still emits studioChanged after the controller is destroyed.